The tracking window's rotor controls only drive the KV250 controller on the shared serial port. When a user parks the antenna or the rotor tick runs, nothing else can take part. Rotor handling should go through one place owned by the window, so that other rotor backends can follow tracking and parking. Existing KV250 behaviour must stay unchanged.

Today FrmTrack passes services_.port straight into SelectForTracking, TrackerOptionFocused, RotorTick and ParkAntenna. So the KV250 protocol path is the only rotor path, and the window has no object standing for "the rotors". I want FrmTrack::ConnectRotor to create a rotor link built from the window, state_ and services_, kept in a Rotors member. The existing calls will then get their port through Rotors->Kv250Port() and not reach into services_ directly. That keeps the KV250 code untouched while it moves behind the link. I prefer this to adding more port parameters or branching on rotor type in each handler, because the choice of backend then lives in one place.

CmdRotorClick keeps calling ParkAntenna first and then also calls Rotors->Park(), so any other configured backend parks too. I need to check that Rotors is built before any handler can fire. ConnectRotor creates it before wiring Timer2 and the option buttons, which is probably enough, but the focus watcher path still needs a look. I also need to check who owns and deletes the link. Tests should confirm that KV250 commands are byte-for-byte the same as before, and that a park click reaches both the KV250 path and the link's Park exactly once.